Every file the downloader receives gets a buffer that is grown from nothing on the loop thread, copying what it held and faulting its pages in each time. I want received bytes kept in reusable fixed-size storage instead. Because that changes how bytes are split and handed to the disk, I also want a test proving bodies arrive whole and in order at the sizes where that split matters. It must cover bodies with a declared length, chunked bodies, and gzip bodies.

Today `FileJob` holds unwritten bytes in a buffer reserved once for what the response announces, which then trades places with `written`. I plan to have the loop thread copy into pieces taken from a shared pool of two sizes and hand them back when done. Small pieces of 64 KiB are for bodies announced at or below that size; large pieces are `write_piece_bytes`, probably a quarter megabyte. The pool keeps a few of each, and `give` drops any piece whose capacity is no longer one of the two sizes. This avoids a fresh buffer per file without pinning a large piece on every small file in flight. The risky spots are the piece boundaries and the backpressure threshold of about a megabyte unwritten. There is also the gzip case, where a small announced compressed length picks a small piece but the decoded body outgrows it.

The test should pin exactly those cases. It uses sizes 1, piece−1, piece, piece+1, just past four pieces, and about three megabytes, each sent with a length, chunked, and gzip. Each body must be filled with a pattern that does not repeat at piece boundaries, so dropped, duplicated or reordered pieces show up. The test compares file contents, checks the sha1 through the entry, and confirms no temporaries remain. It uses `EXPECT_TRUE` on the comparison, so a failure does not dump megabytes of output.